When another window holds the engine list's lock for too long, adding, editing, deleting or switching an engine quietly fails to save. Today the caller is not told. A switch that was not stored looks the same as tapping the engine that is already current, and nobody learns that an add, edit or delete never reached the file. Each of these changes should report whether it was written. A switch should be able to tell three cases apart: it happened, nothing needed to change, or it could not be saved. That lets the windows warn the designer and leave the file as it was.

Right now `add` and `del` on the engine manager return nothing, and `use` returns a bool that is false both when the chosen engine is already current and when the write under the lock does not happen. In `AiEngineListBloc::onChange` both of those cases end in the same silent `co_return`, so a switch blocked by another window's lock looks exactly like a tap on the current card. The manager already sends each change through `commitChange`. I make that result reach the callers: `add`, `modify` and `del` return whether the change was written. Early exits that need no write count as success. For example, `del` on an entry that is already absent returns true, because the list already ends up as the caller wants.

For `use` a bool is not enough, because "nothing to do" and "could not save" call for different reactions. The first is normal. The second should show the `modify_fail` toast. So I return a small enum with `switched`, `unchanged` and `notSaved`. The bloc shows the toast on `notSaved` and only starts the switch on `switched`. The existing list test that set `used` from the bool now compares against `switched`. The two-window test expects `switched` from `use` as well.

The new manager test pins down these points. Start from a file shaped "a* b" and record its bytes. Lower the manager's lock wait, then hold `ai_cfg.json.lock` with a `QLockFile`. Add, modify and delete must each report false. After reloading from the file, `use` on the current entry gives `unchanged`, because nothing is written, and `use` on the other entry gives `notSaved`. The file bytes must match the recorded bytes. After the lock is released, deleting an entry that was never there reports true and still leaves the file unchanged.

Other code has to follow. The connection settings dialog should probably check the result of add and delete, so that it shows `modify_fail`, stays open and does not touch the per-engine settings file when the list was not saved. The engine list window gets the toast through the bloc. Any other caller of `add`, `del`, `modify` or `use` still needs a look.